The colour-table samples window, the colour-coding window and the colour-shift window each carry their own copy of the same setup and event code. That code opens the window 32 pixels off the parent, lays out the numbered sample panels, maps a clicked gadget to its panel number, and updates FensterCol after a shift change. These copies should live in one shared place, so that a fix or change applies to every window alike.

Today TWindowFarbtabellen::Open and TWindowCodierung::Open each call Gui().Geometry on the parent and create a window at the parent position plus (32, 32) with kWinTitleBar | kWinStatusLine | kWinClientSize. Each then loops from 1 to kAnzahl, placing panels by SamplePanelRect. Only the origin and step differ: 2, 40, 102 in one and 5, 43, 105 in the other. Both classes have the same private PanelNumber method. The Farbtabellen slider handler and TWindowColShift::OnEvent both do the same FensterCol step: 0 or below goes to 1, and 3 goes to 0.

I'll make these free helpers next to SamplePanelRect and DrawSampleNumber in the shared header. I won't use a base-class method, because the panel arrays belong to each class. So the helpers take a pointer and a count, and the arrays stay 1-based. Index 0 is left alone. The callers pass Panel.data(). I'll drop the two PanelNumber declarations from the class headers. The lookup has to return 0 for a null gadget. Tests should check that null and unknown gadgets give 0. They should also check the FensterCol mapping, including that the values 1 and 2 stay unchanged.